Starting a game from the title screen whose world map cannot be shown should not leave the player stranded. Today, if the game file names no map, names a map file that is missing, names a file that is not a world map, or names a map whose image library cannot be read, pressing start still tries to build and show the map, although no sprite can take its size. Instead the player should stay on the title screen, and it should keep running normally without errors.

Right now loadMapImages tries the map's image library and, if that fails, clears the images and carries on, as the comment "The map goes on without images" says. Reading a world marks it loaded, and showWorld then calls SetMapPlayArea and BuildWorldMap unconditionally, whatever came before. With an empty library no map sprite can get a size, so the map the player lands on cannot really be built. The missing-file and not-a-map cases probably end the same way, with no images read.

I'll record, at the end of each loadMapImages call, whether the library produced any image (lib.GetCount() > 0). showWorld then checks that flag first and calls ReturnToTitle instead of building. Checking image count rather than trying to catch each failure mode separately covers all four cases with one test point, since each of them leaves the image list empty. I need to make sure the flag is set on every read, so a stale true from an earlier map can't let a broken one through. The empty-file-name case already throws into the catch, so it is covered too. Whether the no-map and missing-file paths actually reach loadMapImages or set the flag some other way still needs a look.

The test loops over four game files: no MapFile line, a missing tqw, a junk file, and a valid world pointing at a nonexistent .iml. For each one it resets state, runs the title to phase 2, and presses KeyStart. It then asserts that the screen state is ssTitle, that further frames don't throw, and that the title returns to phase 2.